The list of windows that take turns in front (start window, the three trainers, the game window and the memo) is typed out twice, in quit() and in bringToFront(). The two copies already differ because quit() also includes the info window. This should become a single list, so that adding a window later cannot make the two places fall out of step.

quit() loops over an initializer_list of seven pointers: form0_, the three trainers_, info_, form4_ and memo_. For each non-null one it removes the event filter and hides it, and then it calls QCoreApplication::exit(0). bringToFront() loops over the same set without info_ and hides every one that is not the target. The only real difference is info_. The info window is not one of the windows that take turns in front, so it does not belong in the shared list. I plan a const member mainWindows() that returns a std::array<QWidget *, 6> of form0_, the trainers, form4_ and memo_. Entries can be nullptr where a window has not been created yet, so both callers keep their null checks.

quit() will iterate mainWindows() and then handle info_ in its own null-checked block. This drops the info window's fixed place in the loop order. That order only matters for hiding at exit, so it is harmless. The header needs the declaration, with a comment that explains the nullptr entries, and probably <array> if nothing already includes it. A test should check two things. After quit(), every created window, info included, is hidden and no longer filtered. bringToFront() must still never hide the info window.